Fee item amount boxes accept any amount that parses, even one so large that adding its VAT overflows the amount range later. Such amounts should be refused when the item is checked, with a message saying the total with VAT would exceed the allowed maximum. This keeps bad values out before totals fail.

Today VerificaElementoEImporti checks only that a required amount is present and, with importoLeggibile, that it reads as an amount through ImportoDaTesto. VerificaCoerenzaDati does the same for the amount to invoice. A number too large for an amount counts as no number. An amount that fits the range but leaves no room for its VAT passes, and it only fails later, when the VAT and total are computed. The cure is a shared limit, ImportoAmmesso: half the amount range, so an amount plus VAT at any rate below 100 % still fits. A reading that tells "not a number" apart from "beyond the limit" lets each check keep its old message for unreadable text and give MessaggioImportoFuoriMisura for the oversized case.

Both checks here say in their comments that they refuse such amounts. The same limit also reaches the catalogue and price-list checks and the invoice total. Edge cases: a required amount beyond the limit is refused even when importoLeggibile is false, because the limit is not about readability. A number that overflows the range reads as beyond the limit, not as no number. Tests should pin the value right at the boundary, one cent over it, negative amounts, and the message and field that each check reports.